The arrival state machine is written with bare numbers. This file sets AcState to 7, 8, 9 and -1 as an aircraft goes from centre-line capture through glide-path lock and touchdown to clearing the runway. Other simulation and panel files compare against the same numbers, or keep their own private copies of a few of them. This file and at least one other also each carry their own copy of a small sign helper. A reader has to know what state 8 means, and the copies could drift apart. The states should be named once, shared by every file that uses them, and the duplicated helpers should go, with no change in game behaviour.

Today FlySeek, FlyEstablished and FlyLocked write literal states into AcState[Slot] and show StateName at the same index. FlyRollout writes -1 when the aircraft clears the runway. The file also defines its own Sign in its anonymous namespace. FlySeek uses it to pick which way to turn onto the runway heading: 270 when RunwayOffset is positive, 90 otherwise, with the target stored as (heading + 1) times the sign of the difference. The movement code has an identical Sign, and the SEND and emergency files each declare their own kDown = 9 and similar constants. The meaning of each state is spread across files and never written down in one place.

I will put the state values in a small acstate namespace next to the Vantix class: kCleared -1, kFree 0, kControlled 5, kSeek 6, kEstablished 7, kLocked 8, kDown 9. A comment will note that 1 to 4 are the holding stacks. I considered plain constants on the class or an enum class. AcState is an array of std::int16_t that code compares with < and <=, for example against kEstablished and kLocked in the movement code and the 1..4 holding check. An enum class would force casts everywhere. Named int16_t constants keep those comparisons as they are. Here I pull the names in with a using-directive and replace each literal, including the StateName index. For the sign, the local helper goes and I call rt::Sgn instead. I still need to confirm that rt::Sgn returns -1, 0 or 1 for ints the same way, because a zero difference must still give a target heading of 0.

The other files need the same treatment. The movement code's Sign goes, and its 7/8/9 comparisons use the named constants. The private constants in the SEND and emergency files are dropped, and CallSign moves into the shared header. The values must stay exactly the same, so tests should pin the state sequence Seek → Established → Locked → Down → Cleared on a scripted approach. They should also check that the turn onto the runway heading picks the same direction for aircraft east and west of it, and for one already on the runway heading.